Transparent parts of a loaded picture, such as a GIF or PNG with clear pixels, currently come out as stitched cells, because the picture flattens them to white. Those cells should be left unstitched, both in the workspace and on the command line. Otherwise patterns made from cut-out artwork waste thread on a background that is not meant to be stitched.

Today the picture arrives as RGB32 with its transparent areas painted white. Sampling the region and the reduction step therefore only see white pixels, and they cannot tell a clear pixel from an opaque white one. The loader is starting to keep the alpha as a separate Alpha8 image next to the flattened picture, so WorkspaceView gains a third member, transparency, which travels with the displayed picture and its region. runReductionStep can then mark the cells that fall over clear pixels as kClearCell. I am keeping this as a separate image rather than switching displayed to ARGB, because the dither and reduction code works on RGB. A null transparency has to mean an opaque picture with nothing marked, and a picture pasted over afterwards should forget it.

This file's tests build WorkspaceView with braces. Once the struct has the new member, they should pass QImage() explicitly so that the opaque path is the case they exercise. The existing expectations must still hold: grey dithers to black and white, and method 0 leaves 0x808080 with no scratch picture written. The transparent case is probably pinned by the command-line test with a half-clear GIF.